Saving a product from the command line is not one step. If `product set` changes Program_Name or Company_Name and the process is killed partway, the catalogue can be left with the product half-moved or with stray files behind. Some names should also be refused before anything on disk changes: names too long to be a folder, and names another product or company already uses in a different letter case. A company rename should carry its products along. Delete should drop a product from the list but keep its files, and creating it again should pick them back up.

The CLI tests drive quillon-cli only through Run, which spawns the binary with posix_spawn and waits on it straight away. That covers every finished run, but nothing can interrupt a process mid-save, which is the case I need to prove. The save path elsewhere is being reworked: a staging folder under Products named ".save-…", temporary files whose names carry the writer's pid, and a sweep of stale temporaries. None of that is tested end to end until a test can kill the CLI at a random moment and then look at what the next start leaves.

So I'm splitting Run into Start, which spawns and returns the pid (or -1 with a failure recorded), and Wait, which reaps the pid and collects exit code, stdout and stderr. Run becomes Wait(Start(...)), so existing tests keep their behaviour. Two details follow from the split. The output paths were locals of the old function, so Wait rebuilds them from capture_. And the spawn file actions should be destroyed before the return code is checked; today a failed spawn returns early and never destroys them. A pid of -1 makes Wait hand back an empty result instead of calling waitpid.

The first new test covers the refusals and the moves. After MakeProduct, which probably sets up "Quill Writer" under Norbury Soft, I add Beta with some descriptions and a resume file, then take a snapshot. A 300-character Program_Name or Company_Name must fail with "too long to name a folder". "quill writer" must fail with the `already named "Quill Writer"` message. `product new` with "BETA" must fail too. Each refusal must exit 1 and leave the snapshot unchanged. Then a Company_Name change to "Norbury Ltd" must move the whole company: it is the only listed company, it has two products, the old name gives exit 2, and the resume file has moved with it. Deleting Beta must remove it from the list and keep its files. A second delete, and a delete without --product, must exit 2. Creating Beta again must find the resume data.

The second test loops the interrupted rename. I fill five languages with keywords and multi-line long descriptions so a save has real work to do. Then for 40 rounds I start a rename between Beta and Gamma that also sets a per-round English.Char_Desc_45 marker. I sleep 30 ms plus a seeded random part below 250 ms and SIGKILL the process. A run takes roughly 0.2 s, mostly start-up, so the kills should fall both before, during and after the save. If the process has already exited, the kill hits an unreaped child and does no harm. The seed is fixed, so the sleep times repeat from run to run, although the moment of each kill still depends on the machine.

After each kill, the next `product list` must succeed and show exactly one product, under either the old or the new name. The other folder must be gone. `product get` must report the listed name as Program_Name. The round's marker must be present exactly when the rename took effect, because name and description belong to one save. Every language's fields must still be intact. Walking Products recursively must find no ".save-" folder and no ".tmp" file, since the next start has to finish or drop the staged save and sweep the leftovers. I also count how many runs were killed before finishing and how many were caught with a staging folder present, and print both, so a run shows whether the kills actually hit the save window.